Now that TIFF pictures can be opened straight from a file, only the first bytes are in memory when the picture is read. A TIFF's first image directory, which holds its orientation tag, often sits far beyond those bytes. Such pictures then come out upright even when they are rotated or mirrored. The orientation should come out right however far into the file the directory lies.

Today orientation is found only from bytes in memory: SxPictureOrientation looks up the format's entry and runs its orientation function, SxTiffOrientation for TIFF. With a file opened from its head, that function sees just the head. The TIFF header's offset at byte 4 often points past it, so the tag is never found and Upright comes back. I will add a file-aware variant. It keeps the head-only path for every non-TIFF format and for heads under 8 bytes. For TIFF it reads the directory's two-byte entry count with ReadAt, then reads count times 12 bytes of entries. From these I build a small TIFF in memory: the head's own first 4 bytes (the 2-byte byte-order mark and the magic number), a first-directory offset of 8 written in that byte order, then the count and the entries, which I hand to the existing SxTiffOrientation. This is fine because the orientation value is a short that sits inside its own entry, so no other offsets need to resolve. That lets me keep one parser rather than teach SxTiffOrientation to read files.

If the count cannot be read, the result is Upright. A negative ReadAt is also Upright. A short read trims the buffer to what arrived. Whether SxTiffOrientation copes with a cut-off directory still needs a look. Callers on the file-opening path will have to use the new function. Tests should cover both byte orders with the directory well past the head, a directory offset past the file's end, and a non-TIFF head giving the same answer as SxPictureOrientation.